The command-line code still depends on one catch-all `output` module that mixes unrelated concerns: picture formats and export resolution, module width and magnification limits, label stock templates, the sample page, scan checking, clipboard forms, drawing and export requests. Now that those concerns live in their own focused modules, the CLI sources should include and refer to each one by its own home instead of the old grab-bag. The aim is clearer dependencies and easier navigation. User-visible behaviour, including help text, defaults, accepted values and error messages, must not change.

This file builds the help-text placeholders and the option setters. Today it includes six headers under `output/` and qualifies everything with `output::`. That covers the picture format table and `FormatRow`, the default resolution and format, `ReliableModulePixels`, the magnification limits and `NominalModuleMillimetres`, the sample page row count and point sizes, the label template table, `ResolutionFromText`, `FormatFromCommandWord` and `FileNamePart`. Those pieces are moving into separate namespaces, so every use has to follow its symbol to where it now lives.

The mapping is mostly clear. Formats, resolutions and the file-name helper go to `formats`. `ReliableModulePixels` goes there too, since it concerns exported pixels. Module width and magnification go to `sizes`, the label templates to `labels`, and the sample page rows to `samplepage`. Scan checking gets its own `scan` header; I keep that include even though this file makes no `output::` scan calls. The old `ExportSettings.h` include is dropped and `formats/Resolution.h` takes its place, because the resolution types and `DefaultExportResolution` now live there. I am placing `ReliableModulePixels` in `formats` on the strength of it being about picture pixels, but I still need to check its new home before relying on it. The same goes for `FileNamePart` and every other symbol: a wrong guess is only a compile error, so it is cheap to find.

I could add a namespace alias or `using` declarations so that `output::` keeps working, but I won't. That would hide exactly the dependency information this split exists to expose. It is better to write the true namespace at each call site. Plain textual renames also keep the behaviour identical. The one place that needs real attention is the `SetModule` expected-text expression. The shorter `sizes::` names change where the line breaks fall, so I re-wrap it. It still has to build exactly the same string: "a width from …mm to …mm, such as 0.33mm or 13mil".

The bounds logic in `SetModuleWidth` stays as it is. It still rejects a missing width, or a magnification more than `Slack` (1e-9) below the least or above the greatest limit. Only the namespace qualifiers change. `SetMagnification` likewise still divides the share by 100 and scales it by the nominal module.

Other files have to move with this one so the build stays consistent. The shared command-line header holds `ExportOptions` and `CommandValues`, whose resolution and format members have to switch to `formats::` types. It also holds `ResolutionChoices`, `FormatChoices` and `VerifyRefusal`. The options source uses the `sizes` helpers for `ChooseSize` and `DescribeModule`. The batch CSV code needs `sizes::BarWidthReduction`, `exports::ExportRequest` and `drawing/DrawGraphic.h`. The encode command uses `clipboard::ClipboardRtf` and `ClipboardHtml`. I'll sort the include blocks alphabetically while I'm there, and I'll grep for any `output::` left in the CLI afterwards.

Tests should pin down that nothing observable moved. The expanded help placeholders have to stay exactly the same: the least and greatest module, the magnification percentages, the sample sizes, the stock numbers and the reliable pixel count. The default resolution and format texts must not change. The error messages for an out-of-range `--module` or magnification, a bad resolution or format, and an `-o` naming a folder such as "." or ".." must read as before. A width that sits exactly at a limit must still be accepted.